The family fuzz target builds arbitrary 64 KB or 256 KB images and stamps a few detection markers onto them. Such images pass detection but almost never have valid headers or descriptors, so the fuzzer rarely reaches the getters, edits and output build that parse real structure. Each run also pays for fresh 256 KB buffers. I want the fuzzer to start from real images of every family and mutate only the parts the code parses, so its time goes into those paths. It must still catch any read or write past the object's buffers and any over-long text, and its seed corpus must match the new input format.

Today `LLVMFuzzerTestOneInput` takes one control byte and decodes the rest as a sparse image. It resizes the result to 64 KB or 256 KB by bit 0 and, for family choices 1 to 6, stamps that family's entries from `Family_Markers`. The markers are the start bytes, the 2089's letters and end marker, and the 256 KB marker with either settings tag. That passes detection, but everything past the markers is whatever the sparse decoding gave, mostly zeros. So the header and descriptor parsers probably bail out early and the deep paths stay unexercised. Every run also allocates a fresh image vector and a fresh `output` vector, up to 256 KB each, and reloads the output even when nothing changed it.

I could add more markers to the table, but they would never reach a plausible descriptor layout. The better base is a fixed, well-formed image per family, taken from `test_images::Fuzz_Templates()`. `Build_Fuzzed_Image` lays the fuzzed bytes over that image's header and descriptor areas, starting in the area picked by control bits 4-5. Mutation then lands where parsing happens and the rest of the image stays valid. The image comes from `control % templates.size()`, which the header comment gives as bits 0-2. Bit 3 becomes the modify flag. Bits 6-7 set the text length, scaled by 21 so the lengths are 0, 21, 42 and 63 characters.

The input layout changes with this. The edit value always comes from bytes 1 and 2 now, with no 0x1234 fallback, so inputs shorter than 3 bytes return at once. The area bytes start at offset 3. The sparse-image header and the `<array>` include go away, and `<algorithm>` comes in for `std::copy_n` and `std::equal`.

For speed, I keep one static buffer per image, indexed like the templates, and refill it each run. The fuzzer's point is catching reads past the buffer, so each buffer has to be exactly as long as its image. The builder must resize it to the image's length and never leave it longer. The output copy gets the same treatment: two static vectors sized `Image_Size_64K` and `Image_Size_256K`, picked by `output_size`, filled with `copy_n`. The existing `Require` already limits `output_size` to those two values, so the copy cannot overrun. The check that a second `Build_Output_Image` gives the same bytes stays.

I only reload the output when it differs from the input. An unchanged output is the same bytes that were just loaded and read, so a second pass adds time and no coverage. If the output size differs from the image size, the vectors compare unequal and the reload still happens.

Other code has to follow. The corpus generator now writes, for every family image and each of its areas, a control byte, an edit value and that area's bytes, instead of sparse-encoded whole images. The old seeds no longer fit and need regenerating and committing. The detection seeds change format in the same generator, and that target probably needs a look too. To check the result, I would run the target over the regenerated corpus: every seed should get past the factory and through `Read_Everything`, `Edit` and the build without tripping `Require`. The seeds should cover every image with every starting area, so no family or area goes unreached.